When someone pastes a user name, password, name, hint question or hint answer into the new-user form that is longer than the field allows, the form refuses it by moving the caret to that field and says nothing. The box shows only part of the text, so the user cannot see what is wrong. The form should say which field is too long. Fields left empty should keep the caret alone.

Today CmdNewUser_Click calls checkNewUser and switches on the fault. A mismatch gets its own MsgBox. Every other fault only focuses its field, which the header comment on newUserFaultText says on purpose. That works for an empty field or a short password, because the focus points at it. A paste kept whole past the typing limit is different: the box shows only part of it, so silence leaves the user guessing. newUserFaultText already has wording that createUser uses. I'll reuse it but show it only when the field's text is longer than its width (UserNameWidth, PasswordWidth, NameWidth, HintWidth for both hints). All other cases get an empty string, so the existing switch still places the caret.

The form shows any non-empty result through showOutcome with the title "New User" and Outcome::refused, before the switch, so the caret handling stays the same. I also need to update the header comment. A test should paste over-long text into each of the five fields and expect one message with the exact text and that title. It should expect focus on the box and no user added. It should also check that an empty name gives no message.